The coda's first two bars idle on the tonic. The chords go Am then Dm/A over a bass that keeps rocking on A, and because the tune loops, this sits right at the seam back to the start, where A minor has already been heard. The strings also do nothing in the coda but hold a pad. At the close of the interlude, where the oboe breathes before the violin's run into the song, there is a dead gap. The coda's second bar should move to F major. In both places the strings should sing an answering line that carries the music across the breath.

Right now the coda opens on "Am" then "Dm/A". The bass plays "A2/3 C3/3" and then "A2/3 D2/3", so A stays under both bars. The layers give the coda a strings Pad at -4 across kCodaBar to kCodaBar + 6. Under it a harp Arpeggio at -10 runs to kCodaBar + 5, then another at -5 covers the six-four bar, and both have the flag false. At the interlude's end the Pad layer runs from kC + 5 up to kSongBar. The last bar before the song has the strings Pad and the harp's Cascade under the violin's pick-up, and the Cascade's flag is false too. The clarinet's coda fragments leave rests, "A5/6 r/6" and "r/6 C5/3 …", and nothing fills them. The oboe's interlude leaves the same kind of hole before kSongBar.

The harmonic fix is small. I change the second coda chord to F, which is VI, so the loop no longer lingers on i at the seam. I re-voice the bass to match. The first bar becomes "A2/3 E2/3", which keeps A but steps to the fifth instead of rocking up to C. The second becomes "F2/3 C3/3". The later coda bars keep the C E climb to F and the Neapolitan, so the C–E–F bass climb stays intact. The header comment at the top of the file has to change to match: "over A and F", with the strings answering the clarinet.

For the strings, one option is to keep the Pad and raise its level. That would still be a held floor and would not fill the rests. I would rather give the strings real lines. kCodaCounter enters at kCodaBar, offset 2, beside the clarinet. It takes up the clarinet's C D C turn over F a bar before the clarinet sings it, moves in sixths down to the Neapolitan, holds its root, and falls to the dominant. kInterludeClose enters at kSongBar - 1, offset 7, and goes down the dominant seventh to hold G#. Both use a new voice, kStringsSinging, at level 56, set between kStringsRecap and kStringsSequence. That puts it above the pad levels because it is now a melodic voice.

The strings can't be both pad and line in the same bars. So I drop the coda Pad layer and end the interlude Pad at kSongBar - 1 instead of kSongBar. Without the pad, the harp layers have to take over the chords. I flip the flag to true on the coda's two Arpeggio layers and on the Cascade at kSongBar - 1. As I read it, that flag marks the layer carrying the bar's harmony, which is why the pads and the later coda Arpeggio already have it true. I should confirm that reading against how the flag is consumed before relying on it. I keep the levels as they are: -10 for the coda arpeggio, -5 for the six-four, -13 for the cascade.

There are edge cases to check. The new line at kSongBar - 1 starts at offset 7, the same as the violin's kSongPickup. Its note values sum to a full bar from that offset, so I need to confirm how lines are allowed to run past their entry bar. It must not collide badly with the song's first bar. The coda counter's second bar starts with a tie ("~A4/6"), so the tie handling across the bar line has to work from the line's start. The Bb3 under the Neapolitan needs to stay within the strings' range.

A test should pin down several things. Every bar of kCodaCounter and kInterludeClose sums to the bar length the other lines use. The coda's chord list reads "Am", "F", and the bass notes belong to their chords: A and E under Am, F and C under F. No bar has both a strings Pad layer and a strings line. Every bar has exactly one layer with the carrying flag, especially kSongBar - 1 and the coda bars. The rendered loop seam from the coda back to bar 0 should be listened to or diffed, to confirm the dominant bar still lands on the tonic.